A serial port that another program has open without any lock, for example a shell running `cat < /dev/ttyUSB0`, currently lets our open succeed. That program then swallows the programmer's replies, and the user is left with a programmer that seems not to answer. Such a port should be reported as busy, the same way a locked port is, with the reader named by command and PID, and it should open normally again once that reader is gone. Separately, an open device should report which port it was opened on, and an image must never be written to that port, whatever name or symlink it is reached by.

Today the bridge takes a port with TIOCEXCL in claimPort. When the claim fails, busyAdvice looks through /proc for a holder. holderOf walks each process's fd directory and, if nothing matches, falls back to "another program". That only covers programs that lock the port. A plain `cat` holds no exclusive claim, so our open goes through, and the reader then competes with us for every byte the programmer sends back. The user sees timeouts rather than the real cause.

The fix in the serial code is to look for readers even when the claim succeeds. A writer alone does no harm, so the check should only count descriptors opened for reading. For each matching fd I read the process's fdinfo "flags:" line, which is octal, and test O_ACCMODE against O_WRONLY. holdsOpen gets a Holding mode of Any or Reading. holderOf becomes otherHolderOf, which returns an optional, so the caller can tell "nobody seen" apart from a name. The busy sentence moves into busyLine, so both paths word it the same way: "Port X is busy: … holds it open."

SerialDevice also needs to remember its port string and expose it through portPath. Then the image-output rules can refuse the programmer's own port even through a symlink. That refusal is enforced by ImageOutput in the image-file code, which probably canonicalises both paths. I still need to check how it compares them, but the test only needs the error text "is the programmer's port".

In the test file, the existing busy test forks a holder inline. I want a second holder that is just a read-only open, so I am pulling the fork/pipe/pause dance out into holdInChild, templated on an open callable. It returns the child's PID once that callable has succeeded, or kills and reaps the child and returns -1. Failures inside it can't ASSERT, because ASSERT returns void, so it reports through the return value. The check that follows, opening while held and expecting the "Port … is busy: " prefix and "(PID n)", becomes expectBusyWhileHeld. It kills the holder after reading the advice. Both helpers go in the anonymous namespace, so the closing brace moves below them.

In the first test, the child's SerialBridge is now heap-allocated and the device released, because the lambda returns. Otherwise destructors would close the port before the parent looks. The new reader test opens with O_RDONLY | O_NOCTTY so the pty does not become the child's controlling terminal. It also pins that a fresh bridge opens fine after the reader is killed, so the reader check doesn't stick or misfire on our own descriptors. The self-PID skip in otherHolderOf covers that last point.

The third test opens the pty, checks portPath equals the slave path, and creates a symlink to it in a TempDir. Setting output.rules.port to that port path, it then expects create(alias) to fail with "is the programmer's port". That needs the image_file header. Edge cases I want the code to handle: an fdinfo with no flags line is treated as reading, which is the cautious choice. Processes whose /proc entries we can't read are silently skipped, as before.